Today the cell editor's reference list filters only one case: a wall, roof or floor is offered compositions of its own kind. A space's schedule slots are offered every distribution, including ones that do not fit. The composition editor's "Aceptar" can also give a wall a roof's composition. Schedule slots should list only the distributions that fit them, and a wrong-kind composition should be refused with a message.

Right now CandidatosReferencia gathers the registry's elements of the tag. It filters only when the tag is COMPOSICION_CERRAMIENTO and the element is a CERRAMIENTO, by comparing the part of subtipo before the '_'. That kind test lives inside the loop, so the composition editor cannot reuse it to check what "Aceptar" would assign. The function also never learns which variable is being edited, so a space's schedule slot cannot get its own filter. I will give CandidatosReferencia and CandidatoElegido a `clave` parameter that defaults to "", so existing callers keep their current behaviour. When EsHorarioDeLocal holds, the list keeps only the distributions for which CabeEnHorario is true.

I will also move the kind test out into ComposicionDeSuClase, declared in the header, and call it from the editor's ComposicionNoCabe. An empty kind on either side still counts as a match. Index lookup in CandidatoElegido has to use the same filtered list as the display does, or the chosen entry would point at the wrong element. Tests should check that a roof's composition is refused for a wall, with its message, and that schedule slots list only fitting distributions.